The serial port layer gives no way to see the bytes that actually move through a port. When a device conversation goes wrong, the only option today is to guess or to add ad-hoc logging in callers. Users want to register a single callback that is told about each successful read and write on any open port. The callback should receive the slot, the direction and the bytes transferred, so traffic can be logged or inspected without changing the calling code.

Right now ReadPort and WritePort look up the handle through OpenHandle. They return 0 early if the handle is missing, the buffer is null or count is not positive. Otherwise they pass through whatever BackendRead or BackendWrite returns, and nothing observes the data in between. The narrowest place to tap traffic is right there: capture the backend's return value, and if a hook is registered and the moved count is greater than zero, call it with the slot, a direction flag (true for write) and the same buffer truncated to the moved length. Then return the count unchanged. That keeps the existing results exactly as they are for callers.

I'm keeping a single global function-pointer hook, set through SetPortTraceHook, rather than one per slot stored in SerialPortSlot. A single hook is simpler and matches how tracing is usually switched on globally. Passing null turns it off. Zero or negative returns, and the early-out paths, never reach the hook. The declaration of PortTraceHook and the setter probably belong in the header. The hook is a plain global with no synchronization, so concurrent setting while I/O runs still needs a look. Tests should check that the hook receives the moved count and not the requested count, that it gets the correct direction flag, and that it is not called for failed transfers or on invalid arguments.